Shift-JIS character stepping exists in several places that each decide separately what counts as a two-byte character. The scanning searches, the source-text byte tests and the path helpers should all follow one definition so they cannot drift apart. Code that only needs the item buffer size should not depend on the scanning declarations.

This header defines ITEM_BUFFER_SIZE as 520 and declares CharacterLength, a scanning-only helper. It returns 2 when __myIskanji accepts the first byte and __myIskanji2 accepts the second, otherwise 1. Meanwhile the path code already uses SjisCharLength from frame/shift_jis.h, and the source-text walkers keep their own trail-byte test. That gives several copies of the same idea. I will drop CharacterLength and have FindWholeCharacterString, CopyWholeCharacters and IsSpecifiedCharacterOnly call SjisCharLength. The header will include frame/shift_jis.h so its users still get a character step. I am not keeping a thin wrapper, because a second name is exactly how the definitions drifted.

ITEM_BUFFER_SIZE moves to frame/buffer_sizes.h, which this header includes so that existing users keep compiling. Files that only wanted the size can include that header directly. I still need to check for other callers of CharacterLength. Tests should confirm that a search never matches at a trail byte, such as the 0x5C second byte of "ソ". They should also confirm that copies never split a character at the size limit, and that a lead byte just before NUL counts as a single byte.